The scene module currently holds simulation playback state and logic, including the playback step, playback factors and the speed computation, right next to the editable scene state. That mixes "what the scene is" with "how a run is playing", which makes both harder to reason about and test. Running a simulation should be its own concern, and the frame-planning tests should keep checking that slow motion scales the simulated time correctly.

Today the frame-plan test sets `state.playbackStep` on a `scene::SceneState`. It reads `scene::PLAYBACK_FACTORS` up to `scene::PLAYBACK_STEPS` and asks `scene::playbackSpeed(state)` for the speed. With simulation moving into its own `run` namespace, which the Simulator and render tests also now use through `run::Simulation.h`, the playback step belongs on a separate `run::Run` object. I could have left the step on `SceneState` and only renamed the namespace. But then the scene would still carry run-only data, and splitting the two is the point of the work.

`followBall` still lives on the scene state and still decides whether playback runs at real time. So the speed function has to see both objects: `run::playbackSpeed(state, runState)`. In this test I switch the include, build a `run::Run` next to the scene state, and set the step on it. The expected values stay as they are: 0.05 times the factor when not following a ball and 0.025 times the factor when riding one, both within 1e-9. That keeps checking that the move changes no behaviour at any playback step.